A tab control placed on a page that scrolls as a whole causes two problems. First, the control is always as tall as its tallest page, so a short page leaves a large empty area below it and makes the scroll area scroll for no reason. Second, on a tall page, scrolling down carries the tab bar out of view, so the user has to scroll back up just to change tabs. The control should be only as tall as the page currently shown. While any part of the control is visible, its tab bar should stay at the visible top of the scroll area.

Today Abas is a thin QTabWidget subclass. It tracks the current index in m_atual from currentChanged. Its eventFilter watches mouse presses and double clicks on the tab bar. Its showEvent only hooks up the tab keys and calls the base. It does not override size hints or geometry. So the base decides everything: the stacked widget behind a QTabWidget takes the largest size hint among all its pages, and the bar sits where the base lays it out, at the top. Inside a widget-resizable scroll area, that makes the whole control as tall as its tallest page. It also means the bar scrolls away with the content.

For the height, I make hidden pages stop counting. The stacked layout probably skips a page's height when that page's vertical policy is Ignored. ajustaPoliticasPaginas therefore sets the current page's vertical policy to Preferred and all others to Ignored. It leaves the horizontal policy alone and calls updateGeometry only if something actually changed. It has to run on currentChanged, and also in showEvent, because pages are usually added before the control is first shown. As a guard, I also override sizeHint. It takes the base hint, subtracts the tallest visible page's hint height, and adds the current page's height. That works because the bar and the frame add the same amount whatever the page. The result is then expanded to minimumSizeHint, and with no current widget the base hint is returned unchanged.

For the bar, the scroll area owns the knowledge of how far the control's top has scrolled away, so the control only needs a setter. defineDeslocamentoBarra clamps negative values to zero and repositions the bar. posicionaBarra does nothing while the bar has never been moved and the offset is zero, so ordinary tab controls keep the base layout exactly. On the first move it remembers the base y in m_yBarra. It then places the bar at that y plus the offset, clamped so the bar never passes the control's bottom edge. When the bar is pushed down it is raised so it draws over the page contents.

The base lays the bar out again on resize and on many other changes, such as adding a page or renaming a tab. So I re-apply the position in resizeEvent, after showEvent, and in the existing eventFilter on a QEvent::Move of the tab bar while the offset is positive. That relies on the filter already being installed on tabBar(), which the mouse handling suggests. The header needs the new members, with m_deslocamentoBarra starting at 0 and m_yBarra at -1, plus the new overrides. The scroll page in the naming helpers becomes a QScrollArea subclass that feeds each visible Abas its offset whenever the scroll value, range or viewport changes.

Tests should cover several behaviours. The control's sizeHint height should follow the current page and change when the tab changes. A positive offset should move the bar down, clamped at the bottom of the control. A zero offset should put the bar back at its base position. Renaming or adding a tab while offset should keep the bar where it was placed. A control that is never offset should behave exactly as the base does.